Member files are read and parsed with no limits on their size or shape. A file of hundreds of megabytes, JSON nested thousands of levels deep, or a member with an enormous list all go straight to the parser and the readers. The result can be exhaustion or a crash instead of a clear message. The tool should refuse such input up front with an error that names the file, the position or field, the limit, and that the user should split the member.

Today ParseJson rejects UTF-16 text and then hands the whole text to json::parse. Deep nesting therefore reaches the parser unchecked, and parsers of this kind are probably recursive. I will scan the text before parsing. The scan tracks whether it is inside a string and skips the character after a backslash, so brackets inside strings are not counted. It counts '{' and '[' and reports, through Position, the first bracket that goes past kMaxJsonDepth. A stray closer at depth zero is left for the parser to reject. I prefer this to relying on a depth callback in the parser, because the parser may already have recursed too far by the time the callback runs. The message reads "not valid here: nested deeper than N levels".

Field::Elements currently accepts any array size. I will give it a `most` argument and Fail with the count and the limit. Each caller has to pass a bound. The top-level "members" list keeps no limit by passing the size_t maximum. Per-member lists such as points probably pass 10000; those readers still need checking. The command-line reader also refuses files larger than kMaxFileBytes by their stat size, before reading them. Tests should pin down three cases: 70 '[' characters give the column-65 error; a points list of 10001 elements gives the field-path message; and a sparse 300M file gives the MB refusal.